Monthly business statistics over a long range and the goods statistics screen are slow on large databases, because both sum every document again on each query. Month figures should come back quickly, but they must never drift from the documents. That holds after a later payment, a removal, a cost or date change, a change made on another connection, or inside a caller's transaction. The goods screen should show its first rows quickly, with a footer that still totals every row, and export and print should still get every row. Tests must pin all of this down.

Today the statistics tests call BusinessStatistics and GoodsStatistics and check the whole result at once. Nothing exercises partial reads of goods statistics. Nothing checks that month figures kept from an earlier query stay equal to the document headers. The goods test already has a local named totals holding GoodsLineTotals. Adding a totals struct for the goods rows themselves would clash with it, so I rename the line one to lineTotals and leave its checks unchanged.

For the month grain, the cause of the slowness is that closed months are summed from scratch every time. The plan is to keep per-month summaries that are stamped whenever a header of that month changes. Once a month has a summary, its figures can be read instead of recomputed. That is only acceptable if no path can leave a stale summary. Invalidating from application code alone would miss raw SQL updates and other attachments. So the test makes its changes the hard way: direct updates to transdetail and transinfo, and a second connection opened on the same file.

The test, monthSummariesFollowChanges, does not hard-code numbers. After each step it compares BusinessStatistics with BusinessStatisticsByStatement, which is probably the plain computation from the headers. It checks every column and every month between March and May 2016. After the first query it expects two summary rows for 2016 in statmonthsig, then runs the same check again so the answer really comes from those summaries. The steps are:
- a payment made today on a March sale, which must still count on the document's day
- a removal
- a return in May, a month that had nothing
- a fractional change to a line's goodscost, which relies on the header cost following its lines
- moving a document's date into April

The concurrency cases matter most. A committed update on the second connection must show up. An update still open in a transaction on that connection must not, so I record April's xs figure before the commit. After the commit that figure must rise by exactly 5, and the full comparison must hold again. I then put the amount back. The last case runs inside a TransGuard on our own connection. There the headers should answer directly and nothing should be written, so the statstamp row count before and after must match. pSchema.h is probably needed for the database open and close helpers or for the schema the test touches; that still needs a look.

For goods statistics, the screen is to read pages and show totals for all rows in its footer. The test reads one row at a time with offsets from 0 up to the number of goods. Each page must hold one row, except the page past the end, which must be empty. Together the pages must equal the full ordered list. GoodsStatisticsTotals must report the full row count. Its SNum, TNum, SMoney and TMoney must equal the column sums of the unpaged result, and Profit() must equal the sum of mlmoney. The footer then agrees with what export and print would show once every row is read.

Money is compared with Money::fromVariant rather than as doubles, so a 0.0001 rounding difference in a stored summary would fail the test instead of hiding. Quantities are compared as doubles, as the existing checks already do.